Charts today show nothing of the walls the journal has recorded. Traders want a chart option that draws the journal's past walls for that pair as bands at their prices, showing how each wall ended. The choice should be remembered for later windows, and the bands should refresh when the journal writes that pair.

The main window header currently owns the journal, the alerts and the notifier. Charts are made in createChart, but no chart can ask for journal history. The chart side is getting a toggle and a wallHistoryWanted question carrying a serial, market, pair and time range. It also gets setWallHistory for the answer and journalWrote to ask again. Something in the main window has to answer those questions. I don't want every chart opening its own reader on the journal's file, so I'll keep a single WallHistory pointer that is created lazily with the first chart, and one private connectWallHistory(ChartWindow*) that createChart calls.

The answer's wall records become WallBand values. Any end value outside the known range is mapped to Unknown. The serial is passed back unchanged, so a chart can ignore a reply that arrives late. wallsWritten is connected only when wallJournal already exists, which is probably fine here, but it is worth checking that setUpJournal runs before the first chart is made. Tests should pin down that the toggle is remembered and that each question carries the right market and pair.